When `import-picture` or `import-sound` is given a path it cannot use, the message does not say why. A missing file, a folder, and a sound file that cannot be decoded are hard to tell apart. For sounds the decoding library even reports undecodable files as missing. Each case should get a plain reason after the quoted path, so users know what to fix.

Today ReadPictureFile checks only `is_regular_file`. A folder therefore gets the same "no such file" message as a path that does not exist. On the sound side, FileByteSource already names folders, but an open failure gives only the quoted path with no reason. SoundReader::OpenFile passes on whatever sf_strerror says, and that text blames a missing file for anything it cannot decode. I will take a single `status` of the path and branch on it: folder, not a regular file, or present but undecodable. The library's own words can't be trusted here, so I can't simply repeat them. For a stream that fails to open even though the file exists, I will append strerror(errno).

The picture tests should pin the exact tail after the quoted path, not just the file name. Case one is `missing.bmp` ending in "no such file". Case two is a directory named `folder.jpg`, which should say it is a folder. The jpg extension matters because the name alone must not steer the code toward a format. The sound tests need the same two cases, plus a fake mp3 whose header decodes to nothing and should report that it cannot be decoded.